The counted multi-asset handlers, rainbow and mountain range, read each input row by a hard-coded position, such as rows.value(1) or rows.values(4). When a code's input list in its codes table gains, loses or reorders a name, those numbers silently point at the wrong row and the pricing reads wrong data. Row positions should follow the codes table by name, so that a mismatch stops the build instead of mispricing.

Today rainbowvalue and mountainvalue build an assetmarket from literal row indices. The same market terms sit at different offsets per variant: sigma is row 3 for best/worst and row 4 for the strike variants. Nothing ties these numbers to the inputs strings in EuropeanRainbowCodes.h or EuropeanMountainRangeCodes.h. I want a constexpr lookup that, for a variant, scans the comma-separated inputs of every coderow with that variant and returns the position of a name, with n as position 0. It has to check every row of the variant, not just the first. If a name is missing from one row, or sits at a different position in two rows, the lookup calls a non-constexpr function, which stops constant evaluation. I choose this over a runtime check because a wrong offset should fail the build and never reach pricing.

The routines become templates on the variant, so that each lookup is a constant, with a switch that dispatches to them. A shared helper builds the market from T, sigma_i, rho_ij, r and q_i. The test file gets static_asserts against a small table. They pin n at 0, that the same name can sit at different positions in different variants (sigma_i), and that two codes of one variant which list the same rows agree (K, q_i). Exact matching must reject a name that is only a prefix of an entry. Failing cases cannot be written as asserts, so the comment in the test documents them instead.